Every connection carries a rate limiter whose memory grows with the configured limit: it keeps one timestamp per allowed event. A generous limit or many open connections therefore costs memory in proportion. The limiter should instead use a small, fixed amount of memory per connection, whatever the limit is. It should still allow a short burst, refuse steady flooding, and tell the player only once per run of refusals. Separately, the rules for which characters a player or room name may contain should live in one shared place, so every part of the lobby judges names the same way.

Today `RateWindow` keeps a ring of the latest `limit` admission times in a `std::vector<qint64>`, filled with the minimum value as a sentinel. It refuses an event when the oldest slot is less than `windowMs_` old. That gives an exact sliding window, but the vector has `limit` entries per connection. I want a token bucket instead: `tokens_`, `capacity_`, a refill rate `perMs_` and the last refill time, a few fixed bytes in total. Both `limit` and `windowMs` are clamped to at least 1, so the rate is never a division by zero. Each call to `admit` first refills in proportion to the time elapsed, capped at capacity. If less than one token is left, it refuses; otherwise it spends one. The `told_` flag works as before: the first refusal returns `Refused`, later ones return `RefusedQuietly`, and any allowed event clears the flag.

The bucket differs from the window. A full bucket allows `limit` events at once, then refills at `limit` per `windowMs`. So around a window boundary slightly more than `limit` can pass. I accept that in exchange for constant memory. Refilling only when `nowMs > last_` means a repeated or earlier timestamp never adds tokens. Starting with `last_` at 0 and a full bucket means the first call simply finds the bucket already capped. The header comment needs rewording to describe the burst-and-refill behaviour, and the class name should change with it. Every place that constructs the limiter probably needs a look and an update.

On names, I am moving the hidden-character check out of this file and into a separate names module. `checkName` keeps its own length check and then returns whatever `names::characterProblem` reports. The lobby can then call that module directly. `fold` goes from both the header and this file; any caller still comparing case-folded names has to switch to what the names module provides. While I am in `checkName`, I will pass both arguments to a single `arg` call. With chained calls, a `%` placeholder inside the first substituted text could be replaced again by the second call; a single call avoids that.

Tests should cover several points. A fresh bucket allows exactly `limit` events at one timestamp, then returns `Refused`, then `RefusedQuietly`. After `windowMs / limit` milliseconds, one more event is allowed and the refusal notice resets. A timestamp that goes backwards adds no tokens. Name checks must still reject empty and overlong names with the length message.